The pad-editing keystroke table has become long and repetitive. Every row spells out full message and status strings through a helper call, and many scripts prove the same rule twice: both ends of a range, several equivalent background commits, or separate rows for nothing-selected keys and a nothing-selected click. The virtual key code test also rechecks digits, Enter and Esc, which the real window already types. I want each script to fit on one readable line, redundant rows merged or dropped, and only keys not covered elsewhere kept in the translation test. Each editing rule should still be pinned, so the suite stays quick to read and cheap to extend.

Today each Script row holds its messages and statuses as QStringLists built from full constants and calls to picked(field, pad). Some rows therefore run past the line width and bury the keystrokes under boilerplate. The test body builds a stored grid from 36 plus the pad index on channel 10, applies the row's cells to it with applyCells, and copies it into a shown grid before applying the labels. It then compares the result against the session and checks that every message is MessageStyle::Plain with the right title. The structure is sound, but the notation is heavy.

My plan is to make messages and statuses plain strings of short codes, the same way keys, stored and labels already work. An expansion function turns them into texts. "N" and "C" stand for the note and channel range refusals, "E" for the empty fill, "F" for the fill beyond 255, "M" for modified and "-" for none selected. Anything else, such as "n3" or "c12", is the prompt, with the field taken from the first letter and the pad number from the rest. I keep the NoteRange and ChannelRange constants because the title check still compares against them. The other texts move into the expansion. A comment above it explains the codes, so a reader does not have to work them out from the function. I also turn applyCells into a function that takes a grid by value and returns it. Then the labels expectation becomes the labels applied on top of the stored cells applied on top of a start grid, which I build once before the loop.

Then I prune the table. Rows that repeat a rule go. "n24 c12" moving the selection is already covered by "c24 3 n12". The lower ends "n1 0 Ret" and "c1 0 bg" go, and so does "n3 129 bg", since "n3 129 bg 5 bg" shows the same refusal. "n5 5 Del", "c2 169" and "n3 200 Fill bg" go too. I fold the nothing-selected keys and the background click into one script, "5 Del BS Ret Esc bg". With no selection it should give only the "-" status and no message. I extend "c2 k3 k9 Ret" to "c2 k3 k9 k1 Ret". That way the label stays at 39 and proves the two-digit length limit, which "c2 169" used to cover, and the Enter still reports the channel refusal. The per-message Plain style check goes. The title check stays, now as a single-statement loop.

Edge cases in the expansion need care. For codes like "N" the first character is not 'n', so the computed field name is Transmit Channel. That value is simply unused because the earlier branches match first. Splitting with SkipEmptyParts means an empty code string yields an empty list, matching rows that expect nothing.

For virtualKeyCode, plain digits, keypad digits, Enter and Esc are typed on the real window, and that coverage probably lives in another test, which I still want to confirm. So I keep only what that path does not reach: Shift+1 resolved through the digit hint to 49, keypad Delete, keypad End giving keys::None, and Shift+1 without a hint giving None. I put these in a table of tuples, which needs the tuple header, and I stream the key into each failure so a bad row is identifiable.

What the suite must still pin is every rule the comments name. These are first-digit replacement and the length cap, Backspace and Delete not starting the typing, Esc committing like Enter, an empty label committing as 0, the upper range ends accepted and one beyond refused while keeping the selection, a fresh start after a refusal, and Fill All's unchecked copy with its empty and beyond-255 refusals. The marker and lit-pad checks stay unchanged.